The dotted-package check rejects any package that begins with gfx or with the generated class's name, such as gfx.ui or xForest.ui. Trying it in a game shows those compile fine. Only packages that read as one of the calls the generated code makes, like gfx.addPic or xForest.initData, break the build. Users should be allowed the harmless names and refused only the breaking ones.

Right now the name check refuses gfx.ui and xForest.ui on the theory that a package whose first segment is gfx would hide the parameter gfx. The tool says "package gfx would hide the parameter gfx". That is too broad. Trying it in a game shows the compiler only trips when the whole package text matches a call the generated code writes: gfx.addPic, gfx.addSprite, gfx.addAnim, gfx.addCreature, or the class's own xForest.initData. So I am narrowing the refusal to an exact match on those call texts rather than a check on the first segment. A lone gfx or xForest stays refused. An empty segment, as in org..x, stays refused too.

The edge cases the tests should pin are longer or shifted names that merely contain a call. gfx.addPic.x and org.xForest.initData must pass, as must org.gfx and org.xForest. gfxLoad.ui must keep passing, and so must gfx.ui and xForest.ui. The source-root test also has to change. Instead of expecting the old "hide the parameter" error for src/org/gfx/ui, it should run on src/gfx/addPic/forest. It should expect an error that begins with package "gfx.addPic": package gfx.addPic would be taken for the call, and it should check that no xForest.as is written.